Parts of the sources and tests do not match the project's formatting style. Some lines run past the column width, some short loops keep their body on the same line, and some statements are wrapped even though they would fit on one line. Running the formatter over the code therefore rewrites it, which adds noise to later changes. I want every affected file to read exactly as the formatter would leave it, with no change in behaviour.

In the keyboard tests, a range-for over Space, R and P puts its QTest::keyClick body on the same line. The loop over the three root widgets (the stage, units and about) has a header that is too long to fit, and so does the QHelpEvent built for the pause button. Other files show the same drift. KeyboardControl::eventFilter has two if-with-initializer conditions on overlong lines. ParseCommandLine wraps its Stop calls and the help text by hand. The screens and command-line tests break calls that would fit on one line. The pixel tests put their for-loop bodies on the same line.

I will run the formatter on all of these files rather than rewrap them by hand. A hand edit would be judged by eye, and the formatter would probably just undo it on the next run. Letting the tool decide also explains why some lines get joined while others get split: it is one width rule applied both ways, not a matter of taste. The if statements with initializers break after the semicolon, and I will keep that break where the formatter puts it.

No behaviour changes, so no new test is needed. The edge cases are string literals and stream messages. The tooltip text "Pauza (spacja)", the Polish option names, and the refusal messages must come through byte for byte, because the existing assertions compare them exactly. What pins this down is that the existing suites still pass, and that running the formatter again afterwards leaves every file untouched.